The test double that stands in for the page opening the authentication-methods picker has a generic name in the shared signer-screens test namespace. Tests for the other signer pages will need their own opener doubles, so this one needs a name specific to the authentication picker tests to avoid clashes.

Today `TestOpener` lives in `signers_screens_testing`. Its constructor registers `SignerSetupScenes::unwindToAddSignerPageAction` and counts `unwinds`. `viewDidLoad` hides the navigation bar, and `AuthenticationPageTest::SetUp` builds one and wraps it in a `NavigationController`. The contacts, groups and personal-message pages are now registered scenes that unwind to the same add-signer action. Their tests will probably want an opener of their own in the same namespace. Two different classes both called `TestOpener`, declared in headers with inline members and linked into one test binary, would break the one-definition rule. The linker could quietly pick the wrong members.

A nested or anonymous namespace could also avoid the clash. But the class is declared in a header that the fixture shares with its source file, so giving it a descriptive name is the plainest fix. I rename the class, its constructor and `viewDidLoad` definitions, the `opener` member's type in the fixture header, and the `make_shared` call in `SetUp`. Behaviour does not change. The existing picker tests should still pass, including the one that counts unwinds to the add-signer page.